Volume slides need tests, and a fine or per-tick slide needs a reusable form. A slide should stop at 0 going down and at its ceiling going up. A volume that Cxx left above 64 should slide down from its real value, not jump to 64 first.

Right now `volumeSlide` does the nibble decoding inline. A non-zero high nibble of `volumeSlideMemory` adds and caps at 64; otherwise the low nibble subtracts and floors at 0. `tremolo` uses the same literal 64, and the position-wrap arithmetic is written out twice, once for vibrato and once for tremolo. I'm pulling the nibble rule into `nibbleSlide`, with the ceiling as a parameter so other slides can reuse it. Beside it goes a direct `slideVolume` with an explicit direction and amount. `MaxVolume` replaces the bare 64.

I don't want to clamp the volume into range before sliding. That would make a Cxx value of 80 drop to 64 on the first down-slide. The test should pin these cases:
- From 80, sliding down 3 gives 77 and sets `UpdateVolume`.
- Sliding up, even by zero, lands on 64, because the upper cap applies.
- An oversized down-step floors at 0.

For `nibbleSlide` it should cover:
- The high nibble wins when both nibbles are set.
- Up stops at the given ceiling, 255 here.
- Down stops at 0.
- 80 with a ceiling of 64 and a down step of 1 gives 79, so only the direction being slid is capped.